The Diode SVF 24 lane path is expensive whenever the cutoff moves, as it does under an envelope, LFO or a knob sweep. Every new model-context revision makes each channel recompute its whole table of lane constants and reload every one of them into the batch, even though resonance, drive, type, treble, quality and sample rate have not changed. Most of that work is repeated for nothing, and it grows with voice count. Cutoff movement should cost only what actually depends on the cutoff. The output must stay exactly what it is now. The render benchmark should also measure this filter.

Today `queueChannel` checks `cache.revision` and `cache.quality` against the context. If either differs it calls `workOutConstants`, which rewrites every slot of `cache.value`: the input stage, both core-C stages, the one-poles, the ladder, the mix, blend, colour, lowpass and post/final terms. It then bumps `stamp`. When the queue sees a new stamp it copies all `DiodeSvfConstant::count` values into the batch lane. A cutoff sweep moves the revision on every step, so the full table is rebuilt and reloaded on every step for both channels, even though almost nothing in it depends on the cutoff.

The fix is to split the constants by what they follow. A small set moves with the cutoff through the tuning. In core C these are g, k+g and the denominator of each stage; then the single-rate pole and its B gain, ladderA and the ladder feedback gain, dry amount and dry keep, the colour opening, the three lowpass terms and the chain level. I'll list those slot indices next to the lane batch so the cache and the queue share one list. The cache also has to remember the settings its constants came from: quality, type, resonance, drive, treble and sample rate. I compare treble by bit pattern so that a sign flip in the float can't be taken for "unchanged" and a NaN can still match itself. If all of these match, `workOutConstants` recomputes only the cutoff slots. Otherwise it does the full pass and records the new settings. `putStage` gets a flag so it writes only the solve gains in the cutoff-only case. I'm keeping one function with a flag, not two copies, so that each expression stays in the same order as the scalar model and the results stay bit-identical.

Two counters replace one. `stamp` counts full work-outs and a new `cutoffStamp` counts cutoff-only ones. The pending record remembers both per lane. A lane whose full stamp is current but whose cutoff stamp is old reloads only the cutoff slots. The work-out itself moves out of `queueChannel` into a per-channel update that runs for both channels once `takesDiodeSvfLanes` accepts the step. That makes the left channel current before the right is handled. When the right channel's settings match and its `KernelTuning` is byte-identical to the left's, it copies the left instead of computing. It takes the whole cache if its own settings moved, keeping its own stamps, and only the cutoff slots otherwise. A self-oscillation seed that makes the tunings differ stops this sharing.

There are edge cases to get right. The starting `quality` of -1 can never match a real quality, so the first work-out is always a full one. A quality change alone fails the early-return test and also fails `sameSettings`, so it gets a full pass, and `low` and the sub-step counts are set there. In the quality-0 tier I skip the second stage. Above it I skip the single-rate pole. I still need to confirm that the kernel never reads those slots in the other tier.

I also have to check an assumption: `coreSubSteps` and `ladderSubSteps` are now refreshed only on a full pass. `filterOversamplingFactor` takes `w` and drive, and `ladderSetUp` takes the ladder cutoff, so I need to make sure those counts can't move on a cutoff-only change. `ladderSetUp` still runs on every pass, which keeps the channel's own scalar set-up cache current. When the right channel copies from the left, its own set-up cache is not touched.

Tests should check that lane output matches the scalar path bit for bit across a cutoff sweep. They should also cover a settings change in the middle of a sweep, a quality change across tier 0, left and right with equal and with differing tunings, and a batch slot that is reused when only the cutoff stamp has advanced. I'll add Diode SVF 24 scenarios with 1 and 16 notes, and a 16-note chord, to the render benchmark to measure the gain.